The run log is created straight from the raw NbSamples word on the command line. The same function that allocates the log also parses the word the way atol does and rejects negative or oversized counts. The result is that a bad count is only reported once the tool reaches log creation, and every test of the log has to pass strings like "100" or "abc". I want the count read and range-checked when the command line is parsed, with the same error that quotes the word as typed. Creating the log should then take a plain number, so the log code deals only with the log.

Today `Create(log, fileName, nbSamples, out)` does two jobs. It calls `ReadCount`, which imitates atol: it skips C-locale blanks, takes one sign, reads digits and clamps the magnitude so it cannot overflow. It then refuses any value below zero or at or above `MaxLogEntries`, printing "ERROR NbSamples out of range" with the word quoted. Only after that does it calloc the zeroed entries and fill in the `RunLog`. This test file carries the atol table for `ReadCount` and the refusal cases, and each `WriteLogFile` test reaches a log through `FillLog`, which hands `Create` a count word.

The underlying problem is that the command line is only half parsed when `ParseCommandLine` returns. `CommandLine` holds `nbSamples` as a `const char*`, and the number's meaning is decided later, deep inside log setup. I am moving the reading and the range check into `ParseCommandLine`. It will produce an `int32_t runCount` and fail with the word as given, so `CommandLine` carries a number instead of text. The log side then becomes `CreateRunLog(log, path, runCount, out)`. It trusts its caller, allocates `runCount` zeroed entries when the count is positive, and otherwise leaves `entries` null.

I considered keeping a string-taking wrapper on the run-log side and calling it from the parser. That would leave the parsing in the module that owns the log, which is the coupling I am trying to remove. Parsing twice is clearly worse. The messages also move to `kAppTexts`, so the parser's usage text and the log writer's lines come from one place. Because the log functions now live in `namespace app`, the tests need `using namespace app`.

The tests in this file change to match. The `ReadCount` table and the out-of-range test leave here, and their substance reappears with the command-line tests. The parse table gains "abc" → 0, " +7" → 7 and "1073741823" → 1073741823. There is also a refusal loop over "-1", " -7x", "1073741824", "2147483648" and the twenty-nines word, so the clamping and the boundary stay pinned at the point where the user meets them. The creation test becomes a loop over capacities 0, 12 and 100000. It checks for no output, the stored path, the capacity and zero fill. `FillLog` takes an `int32_t`, and the write tests pass 100, 4, 0, 5, and 3 or 1000000 for the full-device case. The old "abc" case is now simply capacity 0, which still has to produce an empty file.

For edge cases, zero capacity must still succeed with a null `entries` and write a zero-length file. The allocation failure path keeps reporting the count through the shared text. Since `CreateRunLog` no longer checks its range, the parser is now the only guard, so the upper boundary test matters: 1073741823 is accepted and 1073741824 is refused. In the full-device test the trace becomes `SCOPED_TRACE(capacity)` on an integer, which gtest accepts.

Other callers need the same update. The journal tests build logs through `JournaledLog`, which must take an `int32_t` capacity and call `CreateRunLog`. The program's main flow probably passes `CommandLine::runCount` where it used to pass the word, and that still needs a look. I also need to confirm that the removal of `ReadCount` from the run-log source is matched by its reappearance on the parsing side, so nothing still refers to it by the old location.